Edits to the on-access settings group now have to reach protection that is already running, without restarting it. The options can therefore be replaced while a detection is being handled. Each detection must act on one consistent set of options, never a half-overwritten one.

Today SetEnabled and SetOptions write fOptions directly and then call ApplySettings. DoProtectionDetect is the handler the active protection calls for each detection. It probably reads fOptions to pick the action for a detection, with no synchronisation. That was fine while options only changed from the owning thread. Once a settings-changed notification can call SetOptions during a scan, the struct copy can overlap a detection reading it.

I'll give the tool a std::mutex, fOptionsLock, declared in its header along with the mutex include. SetEnabled and SetOptions hold it only for the assignment, and DoProtectionDetect holds it for the rest of its body after the null check. That way one detection sees a single snapshot of the options. I'm leaving ApplySettings outside the lock. It probably reads fOptions itself or calls back into the protection, and a non-recursive mutex held across it could deadlock if a detection arrives in between. I still need to check whether ApplySettings reads fOptions unguarded and whether anything inside DoProtectionDetect re-enters SetOptions.

A test should change the on-access group through the server signal while protection runs. It should then check that the new exclusion reaches the protection settings and the protection stays running. A detection afterwards should use the newly configured action. After DisableOnAccess, a further signal must not produce another sink call.